A toolbar button paints its face by filling the whole interior with the button-face colour, then draws the glyph cel over that fill. Every pixel under the cel is therefore painted twice. We want the face painted only around the cel, so no pixel is drawn twice. The region splitting that does this should be a small, tested helper that returns the leftover pieces in a fixed order.

Right now TToolbarButtonGadget::Paint calls FillSys over the whole inside rect with COLOR_BTNFACE, then BitBlts the cel over it with SRCCOPY. The comment defends this on cost, because one fill is cheaper than up to four pieces. The drawback is that the area under the cel gets face colour and then cel pixels, which is the double painting we want to drop. Clipping the DC would also work. A plain rectangle subtraction is simpler, though, and it sits next to the other toolbar drawing helpers such as PaintHatchThroughMask. So I'll add SubtractRectPieces(a, b, pieces[4]) to the toolbar helpers, returning a count, and have Paint fill each piece.

The order is the full-width band above b, then the band below, then the left and right parts limited to the vertical overlap of a and b. The edge cases are these. Rects that share only an edge do not overlap, so the test must use >= and a alone comes back. When b covers a, nothing comes back. When b overhangs a, only the pieces that exist inside a come back. The test should pin all of these down: the four-piece order for a centred hole, touching edges, full cover, and an overhang that leaves just the left strip. Since pieces are compared as vectors, TRect probably needs equality, and the test file needs <vector>.